A build today says almost nothing about what it did with the artists' work. It never names the .mstiles file it used or why it skipped others. Screens with no image, an unreadable image, an image painted at the wrong scale or an unreadable screen file are all passed over without a word. Nobody learns when two screens paint the same tile differently. Image lookup by exact name also acts differently on case-insensitive and case-sensitive file systems. Artists need a clear account in the log and in a saved report, with the pack's digests, so they can see what went wrong.

Right now `Run::findTiles` tries each `*.mstiles` entry with `openTilesFile` and keeps the first that opens. Names that fail leave no trace. In `replaceTiles`, each screen looks for `base.png` and then `base.bmp` through `pathKind`. If neither exists it only reports progress. If `replaceTilesFromScreen` skips the screen, nothing is logged. Only `WriteFailed` ends the build, and `Cancelled` returns. The stage strings are literals in each stage function, and "Success!" is appended directly. So the log holds stage lines and errors, and the caller gets no structured result at all.

I want a `BuildReport` that the run fills as it goes, plus a log line for each finding. The job can supply a report. When it doesn't, the run writes into one it owns, so the rest of the code never has to check for null. `execute` resets the report and sets the scale first, then marks success at the end. For the tiles file I switch to `readTilesFile`, which gives a `Status`, so the reason for each passed-over name is the error message. For a directory I write "a folder" instead, because the open error there would only confuse people. The stage lines and the success line become shared constants. That way the report module can tell progress lines from findings, and the GUI or tests can sort lines by kind without copying strings.

Screen handling grows enough that I'm moving it into its own `replaceScreen`. For image lookup I list the whole folder once, and only when there are screens. I match names with `equalsNoCase`, keep only regular files, and walk the listing in sorted order. That makes the chosen image the same on every machine, and any other case variants go into `notTaken` so the user gets a warning. PNG still wins over BMP, and the alpha image is matched the same way. When no alpha file exists, the old constructed name still gets passed along. `replaceTilesFromScreen` needs to hand back an `Error` and a `ScreenReplaceInfo`, so I can work out why a screen was skipped. If the screen wasn't read, it's an unreadable screen. A nonzero painted factor means wrong scale. Out-of-memory or invalid-argument errors are a general failure. Anything else counts as an unreadable image. I classify from the info the replacement fills rather than parsing messages, because messages change.

For conflicts, the replacement already keeps earlier paintings in memory within one screen. Across screens I need to know who last wrote each hi-res tile, so I keep a map keyed by store offset that points to the screen's index in the report. It's keyed by offset, not by entry, because different entries can share a stored tile. If a later screen writes an offset owned by a different screen, I record a conflict, log it, and hand ownership to the later screen. `replaced` holds each entry once per screen, so a tile shown in several cells doesn't count as a conflict with itself. After the loop I log a summary line.

Digests go into the report too. The ROM MD5 is already computed for the header, so I just store it as hex. For the hi-res payload, `writeHiResSection` has to return its digest through a new out parameter. I read it only after checking the write succeeded.

Tests should pin down the full log sequence of a simple successful run: the tiles-used line after the first stage, one screen line, and the summary before the ROM stage. They should also check that the stage-and-error view of the log stays exactly as it is today. One 4x build should cover every screen status, including a 2x-sized export reported as wrong scale, a cropped image still used, a truncated PNG, missing images, and case-only duplicate names. It should also have two screens painting the same tile differently, and the saved JSON report should agree with the pack's digests.